The constructors of the exception classes LibraryError and SocketError don't follow the project's formatting conventions. They cram the member initializer list and an empty body onto one or two lines. Reformat them to the house style so the file reads consistently and stays clean under the formatter, with no change in behavior.

Today LibraryError's constructor puts the initializer for m_message and the empty braces on the same line as the signature. SocketError's constructor puts both the base-class initializer and m_errorCode on one continuation line, followed by an inline empty body. Both are functionally fine. They just don't match the style that is probably used elsewhere: each initializer on its own line with a leading comma, and the braces on separate lines. I am only touching layout. The std::move of the message, the order of initialization and the explicit keyword stay exactly as they are.

Other files with similar one-line constructors probably need the same treatment, but that still needs a look. Running the formatter over the whole tree would be an alternative. I'd rather keep this change narrow and reviewable.

Nothing new needs testing. Existing tests that check what(), message() and errorCode() should pass unchanged, which confirms that the construction behavior is the same.